Screen and memory device-context wrappers and the activation-context wrapper are each defined privately inside the one source file that uses them. The window-picture code is moving out of the thread-windows helper into its own unit, and other code needs the same wrappers. Make them available from the shared handle header so they are defined once and every caller releases handles the same way.

The shared handle header already has close traits for files and Win32 objects, plus null-handle aliases for handles, registry keys, modules, local memory, GDI objects, icons and windows. Other handle types are still wrapped privately where they are used. The thread-windows source has its own ReleaseScreen and DeleteMemoryDc helpers and its own UniqueScreenDc and UniqueMemoryDc aliases, used by SaveWindowPicture. The activation-context code defines an ActivationContextTraits whose invalid value is INVALID_HANDLE_VALUE, not null, and closes with ReleaseActCtx. With SaveWindowPicture moving to its own unit, which the form tests probably include, those private copies would have to be duplicated or stranded.

So I move them into the header. The screen DC gets a detail::ReleaseScreenDc beside DeleteGdiObject, because ReleaseDC needs the nullptr window argument. The memory DC can point straight at ::DeleteDC. Activation contexts must keep their own traits, because NullHandleTraits would treat null as invalid and call ReleaseActCtx on INVALID_HANDLE_VALUE. The old private definitions in both files have to go, or each type would still be defined twice. The aliases need comments saying which call each is for, because the two DC types look the same but free their handle differently. A test should check that an activation context created as invalid is never released, and that a screen DC gets ReleaseDC while a memory DC gets DeleteDC.